The Tavro commutation sheet has its own copy of the logic that refuses a slip on any page before a send. It checks only its two known pages, and that copy can drift from the base sheet's behaviour. The refusal should behave the same across every property sheet, so that a slip anywhere stops the send the same way.

Today CGuiUpdatePropSheet::SendGroup walks every page in order. For each one it asks the page's control list for FindSlip(group). On the first hit it brings that page forward, calls CommitPendingEntry on the slip so it is refused in its field, and returns 0 before any page writes. CQvxGuiTavroCommutationSheet::ChecksBeforeSend repeats that loop by hand over m_configPage and m_feedbackPage and returns false, so its mode-word and auto-phase checks never read counts from the stale shown value. That hand-rolled copy covers only those two pages and would miss anything added later.

I'll pull the loop out into a public bool RefuseFirstSlip(int group) on the sheet, declared in the header with the -1 "any group" note. SendGroup returns 0 when it is true, and the Tavro sheet returns false from ChecksBeforeSend. I'm keeping it as a sheet member rather than a static helper, because it needs GetPage and SelectPage. Null pages are still skipped, and only the first slip is acted on. Other sheets with similar copies probably need a look. A test should check that a slip on the second page selects that page, refuses the slip, and leaves both pages unwritten.